Administrators cannot tell the updater to keep installs out of working hours. They need a policy window of local wall-clock time in which no update is installed, even across midnight. They also need a way to put a machine in an early or late ring of a staged rollout. Without these, updates can land at any time of day and only on the machine's own wave.

Right now check_run builds the Machine from the installed version, the policies and today's date. It asks machine_rollout_wave for a wave from the platform, the rollout and the offered version only, so the policies have no say in the wave. decide_update then refuses, after the rollout, only for the deferral while the program runs. I pass policies.ring into machine_rollout_wave so an early or late ring moves the wave. When quiet hours are set, I fill machine.local_minute from platform.clock.local_minute_of_day(). I read it after the feed fetch so the minute is the one at the moment of decision. I ask for it only under the policy, so clocks with no quiet hours are never asked.

A quiet-hours verdict should not spend the day. A day deferred for a running program stays open and retries hourly, so within_quiet_hours should take the same path: set deferred_at and write the state. I could add a separate retry path, but that would duplicate the hourly logic for the same idea. A test should pin down that a quiet verdict leaves the mark in place, and that quiet hours take precedence over the running-program deferral.